In the SFTP pump upload test, the check that no print preview of the load report comes up relies on a 120-second clock. On a slow machine the preview can still arrive after that, or the window in front can be cancelled while the pump is still busy. The check should keep looking for exactly as long as the pump button's click is running, however long that takes.

Today `upload` sets `preview.deadlineMs` to 120000 with `mustComeUp` false. That means "no preview" is judged by a wall clock, not by the pump step itself. If the clock runs out before `click()` on `btyarbpump` returns, the wait finishes. Any modal widget in front may then be cancelled, and a late preview goes unseen. The helper now treats `kUntilOwnerGone` as having no deadline, and its wait "whose owner is gone" ends without a word. So I want a local `QObject pumping` as owner, with `deadlineMs = brixtest::kUntilOwnerGone`. It is destroyed when the scope around the click ends, so the end of the step proves no preview came.

Raising the number would only move the problem. The child-runner and quarterly-update tests get the same treatment. The `kUntilOwnerGone` path needs an owner, and I set one here. The helper's own test covers a late dialog inside a step. Here I only need the pump run to still reject any preview it brings up.